The property-editor source for the reporter's reference properties (variables, levels, data sets, reserve bands) does not match the formatting the rest of the codebase is moving to. One-statement functions are spread over four lines, and a long lambda call wraps differently from the project's current formatter settings. Running the formatter over the tree produces churn in this file, so unrelated edits pick up noisy whitespace hunks. I want this file brought in line with the current formatter output. Behaviour must not change at all: same exceptions, same messages, same candidate filtering, same lookups.

Right now the anonymous-namespace helpers InvalidProperty and NoPage each sit over four lines, with their throw on its own line between braces. The same is true of TQorVarProperty::GetPage and of the GetValue overrides on the var, total var, level, total level, data set and reserve band property classes. Every one of those GetValue bodies is the same single call, ReferenceName(GetObjValue()), and GetPage forwards to VariablePage(GetComponent(0)). PageLevels calls RootComponents<TQorLevel> with the designer argument on the first line and the filtering lambda on a continuation line.

The cause is a mismatch with the formatter configuration the project now uses. It probably allows short functions on a single line and packs call arguments differently. The neighbouring sources are getting the same treatment. The test file collapses KEM_CLASS_IMPL(TDataSetPage) onto one line and rewraps long case entries. The registration file collapses PalettePage and rebalances the RegisterComponents and RegisterPropertyEditor calls. The data file puts switch cases on one line and joins the TQorLevel constructor. So this file is one piece of a tree-wide reformat, not a place for hand-styling.

I could hand-edit just the offending functions, or invent a shared macro for the repeated GetValue body. Neither fits. A macro would be a real code change hiding inside what should be whitespace-only, and hand edits drift from what the tool emits. Letting the formatter decide keeps later runs stable. The duplication of ReferenceName(GetObjValue()) across classes may be worth factoring later, but not here.

The risks are small but real. The [[noreturn]] attributes on InvalidProperty and NoPage must survive the join. The exception types, EPropertyError and Exception, and their QStringLiteral texts must stay byte-identical, because callers or tests may compare messages. In PageLevels the lambda still captures by reference and keeps the condition level->Page() == page && (withHeaders || !level->IsHeader()); only the break point moves. Functions with more than one statement, such as SetDataLists, AddDataLists, SetValue and GetValues, should be left as multi-line blocks, and I'll confirm the formatter does that. I'll also check that no comment section headers like "// --- levels ---" get moved.

Nothing else has to change for this file: no header edits, no signature changes, no new includes. The companion files are reformatted in the same sweep so the whole tree is clean at once. The formatter config itself probably needs a look to make sure the version everyone runs is the same one that produced this output. Otherwise the files will flip back and forth.

For testing, the existing property editor suite should pass unchanged, because behaviour is untouched. That includes ReferenceEditorsTakeACandidateByNameInAnyCase and ComponentsOffNoPageHaveNoCandidates, which exercise GetValues and SetValue on pages, bands and levels. The useful extra check is mechanical: a rerun of the formatter over this file should yield no further changes, and a whitespace-insensitive comparison against the previous version should show no difference.